The test doubles build recorded images by creating an empty one and then assigning its size and symbol name field by field. That setup is repetitive and easy to get half-right. Recorded images should be built in one step from their size and an optional symbol name, so the fakes stay short and consistent.

Right now `RecordingCanvas`'s constructor makes a default `RecordedImage` and then sets `imageSize` afterwards. `RecordingDrawing::systemSymbol` does the same for the first matching symbol: it allocates the image, then assigns `name` and `imageSize` before returning it. `RecordedImage` is being given an explicit constructor that takes a size, defaulting to empty, and a symbol name, defaulting to "". With that, both sites can build the image directly. The canvas passes only the size, so `name` stays "" as it does today. `systemSymbol` passes size and name together, which also lets the loop shrink to a single `known == name` return. `configuration` is left at its default either way.

One thing needs checking. Because both arguments have defaults, the constructor still works with no arguments, so any other place that default-constructs a `RecordedImage` and then assigns fields keeps compiling. I should still look for those places and probably convert them too. Behaviour should not change, so the existing tests that check recorded image sizes, names and the `lookups` trace are what should pin it down.